Starting the program today opens a bare Qt application and nothing else: no main window appears, no settings are read, and the application paths and window system are never set up. The entry point should bring up the real main window with the saved settings, using a 9-point UI font that shows Japanese text whole. The program should exit cleanly once that window is closed.

Right now Main builds a QApplication and goes straight into app.exec(), so the event loop runs with no window in it. I need to wire startup in a fixed order. First the application name and desktop file name. Then the font, because the forms were laid out for a 9-point face. I pick the first of Noto Sans CJK JP, Noto Sans JP or IPAGothic that QFontDatabase reports. If none is there, I keep the default family and still force 9 points. Next come SetAppPaths(DetectAppPaths()) and a stack QtWindowSystem registered through SetWindowSystem. Only after that do I set gPictAutoDeleteSize to 2 and call LoadSettings, since those probably depend on the paths. The display name is blanked, probably so window titles carry no app suffix.

frmMainWindow lives in its own scope. That way it is destroyed before SetWindowSystem(nullptr), and nothing can touch a dangling window system during teardown. Closing the window is meant to be the only exit, and it ends exec(). A test should check the fallback when no CJK font is installed. It should also check that settings load after the paths are set, and that exec's result is returned.